Each packet yields at most one completed section. A section that begins in the packet that completes another is held back until the next packet. A wanted section that sits behind another table's section in the same packet is probably never seen. Callers also drop a section in progress by clearing a field by hand. I want every wanted section in a packet delivered at once, in order, wherever it begins. A repeated packet should be taken once, and a damaged or unsynced packet not at all. A reset should drop both the section in progress and the continuity state. This matters because the EIT present/following, SDT, PAT and PMT consumers lose or delay sections.

Today the test drives `AssembleTableSection` or `AssembleEventSection` one packet at a time. Each call returns an `AssemblyResult`, and on `kComplete` the test reads the section from `a.buffer`. One result per packet means the assembler can report only one section per packet. When a packet both finishes a section and starts a new one, the new one waits in the buffer (`waitingAt`/`waitingBytes`) and is reported at the next packet. The existing resync case "ANextSectionWholeInThatPacketFollowsAtTheNextPacket" pins exactly that delay: {1, first}, {2, next}, {3, third}. The abandon test clears `a.inProgress` directly and relies on that to drop the waiting section too.

The delay and the one-section limit both come from the return-a-status shape, not from the stream. A packet can hold several sections, and it can hold another table's section before the wanted one. The old code starts only the section at the pointer, so it probably misses anything behind a section it does not want. I want the assembler to follow every section boundary in the packet. Each completed section that passes the filter should go to a caller's sink right away. So I'm switching the test to `AssembleSections(assembler, filter, packet, sink, context)`. I considered keeping the status return with a queue of finished sections, but that brings back buffering and ordering questions. A callback hands each section over while its bytes are still valid, and it fits the plug-in's consumers, which only read the section or copy it out anyway.

The harness changes with it. A small context records which packet index produced each delivery, and a `Record` sink appends {packet, bytes}. The filter becomes `EventSectionFilter(kService, 1)` for the event kind rather than a hand-filled struct. The assembler now builds on the section follower, so it is probably large, and I allocate it on the heap in the tests instead of on the stack. In the delayed-next case, "next" now arrives with packet 1 and "third" with packet 2, so I rename it and change its expectations.

For edge cases, the new resync cases cover a wanted section behind another table's section (table_id 0x4A) in one PUSI packet, and two wanted sections in one packet, both delivered at packet 0. They also cover a packet repeated with the same continuity_counter, which must not break the section: it completes at the final packet, index 3. Finally, a packet with transport_error_indicator set and one without the sync byte must both be skipped. The section they belong to is lost, and the next section, starting at index 4, is still delivered.

Reset needs its own test. After a first fragment, `SectionInProgress` should be true. `ResetSectionAssembler` should clear it, and then the remaining tail must not complete the old section. The reset must also forget the last counter. Otherwise a PUSI packet from another PID carrying the same counter would be discarded as a repeat. So the test replays "the same counter again" with counter 0 and expects the new section. This matters for the PMT PID switch, where counters run per PID.

Other code has to move too. The plug-in's EIT handling becomes a sink (`PresentFollowingSink`) that reads section_number to tell present from following. It also has to respect the lower layer's quiet count. `HandOver` takes section bytes instead of an assembler. The PAT handling becomes `TakePat` and calls `ResetSectionAssembler` on the PMT assembler instead of clearing `inProgress`. Other callers of the old functions still need a look.